When the unsaturated-zone solve in SolveCell runs many water substeps, the flag saying whether the groundwater table fell is taken from the last substep alone. That substep moves the table by only a trace, so the sign comes down to rounding. The groundwater model's storage coefficient then jumps between the filled and the drainable pore space. The flag should report whether the table at the end of the whole call lies below where it started.

Today SolveCell sets tableFell inside its substep loop. At each substep's start it records T0 as w.z[0] plus col.groundwaterDistance. After the table T is updated, it sets tableFell to T < T0. The flag therefore compares only the final substep's end against that substep's start. With many substeps the table moves by a tiny amount in that substep, and the sign of the difference is decided by rounding. The groundwater model picks its storage coefficient from this direction, and its step spans the whole call. A noise-level sign flips the coefficient between the filled and the drainable pore space.

The fix I want is to capture the table once, before the loop, as callTable, using the same expression that T0 uses now. Inside the loop I compare T against callTable. The per-substep T0 then has no other use, so I drop it. I keep updating the flag on every substep, so the value left after the last one reflects the net movement over the call. That matches the direction of the groundwater step. I should check that w.z[0] and col.groundwaterDistance are in their final start-of-call state at the point where callTable is taken.

A test should run a cell with many substeps whose table barely moves, or drifts one way overall. It should pin that the flag follows the net direction over the call and does not change with the substep count.